The type cost loads check the plot's value and specific value against the limits the editing window uses, but not the plot's adjustment ("Поправка") in roubles or percent. They also leave the type-7 indexation, in roubles and percent, unchecked. A file can therefore store figures that the window would refuse, such as a percentage that takes a value below zero. The list of figures for a type-5 plot's neighbours is not checked item by item either. Every such figure should be held to its column's range, and a wrong one should be reported the way the window reports it.

Today `readFigure` looks up a range only for Cost/Cost2 and SCCost/SCCost2, using `ColumnRange` on the Parcels columns. For Servitut and ServitutPercent, and for Index and IndexPercent when indexation is on, `range` stays nullptr. `ReadFigure` then gets no range to hold the figure to, so any finite number goes through. The range table is gaining rules for Parcels Servitut/ServitutPercent and Type7 Index/IndexPercent, so the loads only need to ask for them. Both fields have the same names as their columns, so I can pass `n` straight to `ColumnRange`. I merge the two Servitut branches so they share one lookup. The index fields look up the "Type7" table, not Parcels, because their rules live there. The `indexPair`/`percentPair` bookkeeping stays as it is.

The neighbour list of a type-5 plot is one cell that holds several figures, so a single range check cannot cover it. In the `LoadTypeCosts` store loop, just before `StoreTypedCell`, I ask `ListColumnRange(table, r.FieldName)` whether the field is such a list. If it is, I run `ListRefusal` on the raw cell text. A non-empty reason skips that column through `ctx.columnSkip` and returns false. I skip the column rather than the row, because one bad neighbour figure should not lose the rest of the row. For non-list columns the lookup presumably returns null, so nothing else changes.

The test that every load refuses what the window refuses should cover Servitut and ServitutPercent for each load that writes them: types 2, 4, 5, 6, 7 and the type-3 factors. After a refusal the adjustments should read as empty. Index and IndexPercent should be checked on a type-7 plot whose value in force is large, so that no figure within range takes the value below zero. A type-5 list with one item out of range should be checked too, to see that only that column is skipped.